Sending and receiving large WebSocket messages costs more work than it should. An outgoing masked frame is built in a buffer that is first zero-filled, then has the payload copied in, and then has the mask applied in a second pass. An incoming text message is gathered into a byte vector and then copied again into a string before the delegate sees it. For big messages this means extra memory passes and an extra allocation and copy. Encoding and decoding should write each byte once where they can, and the encoded frames must stay byte-for-byte identical.

Today `encodeFrame` appends to a `Bytes` vector. It resizes the vector, which zero-fills the new space, writes the header, copies the payload in with `memcpy`, and then, when a key is given, runs `applyMask` over the same bytes again. So a masked payload is touched three times. On the receiving side, `DecodedFrame::payload` and the decoder's `message_` are `Bytes`. The text case in `handleFrame` builds a `std::string` from that vector, which is one more allocation and one more full copy per message.

For sending, I want to copy and mask in one pass. A `maskCopy(target, source, size, key)` does that. It always starts at key byte 0, because a frame payload always begins at offset 0 of the key. I let `target` equal `source` so the same routine can also work in place, but the two must not otherwise overlap. `applyMask` keeps its `keyOffset` parameter, because callers unmasking data that arrives in pieces still need it. I also want a frame to live in memory that is never zero-filled. I add a `FrameBuffer` (a `unique_ptr<uint8_t[]>` plus a size) and an `encodeFrame` overload that returns one. The header and payload are then written into it exactly once. The appending overload stays for callers that build into an existing `Bytes`. Both should share one internal writer so that they cannot drift apart.

For receiving, the cheapest fix is to store the payload as a `std::string` from the start, so that a text message can be moved out with `takeText()`. I wrap it in `FramePayload` rather than exposing a raw string. The decoder and callers keep a byte-oriented view: `data()`, `size()`, indexing, `append`, `mutableData()` for unmasking in place, and an implicit span conversion. That conversion lets it flow into `isValidUtf8` and `writeFrame` unchanged. The cost is on the binary side. `SocketFrameType::binary` still wants `Bytes`, so that path now copies through `bytes()` instead of moving. I accept that because text is the path I am optimising. The equality operators against `FramePayload` and `Bytes` keep existing test assertions compiling.

Other code has to follow. `handleFrame` should use `takeText()` for text and pass the payload as a span for pong. `receivedClosed` should take a `FramePayload`. The write queue should hold `FrameBuffer`s and hand their pointer and size to asio. `closeHandshake` needs the close payload held in a named local so the span stays valid across the await. I also want to update the comment on `isValidUtf8` to say that ASCII runs are skipped in blocks, in line with its faster implementation.

Edge cases in `maskCopy` matter most. It processes large blocks first, then 16-byte blocks, then a byte-wise tail. Sizes just below, at, and above each block width must all produce the bytewise result. An empty payload must write nothing, and an unmasked frame is a plain copy. The header length boundaries at 125/126 and at 0xFFFF stay governed by the same `writeHeader` logic.

Tests should pin two things. First, masking matches `original[i] ^ key[(offset + i) % 4]` for sizes around the block widths, such as 63, 64, 65 and 130, at every offset. Second, the `FrameBuffer` overload yields bytes identical to the appending overload, masked and unmasked. The sizes should cover the length-encoding boundaries: 0, 5, 125, 126, 4099 and 65536.